The block and grid frame benchmarks are two near-identical bodies. They differ only in which model they build. Every other step is written out twice: the offscreen-view check, view setup, camera aim, drawing way, timed draw loop and fps counter. A fix to one can easily miss the other. I want both benchmarks to share one frame-timing path while keeping their names, arguments and reported counters unchanged.

Right now BM_BlockFrame and BM_GridFrame repeat the same sequence. Each skips with "no offscreen OpenGL view" if ensureView(RENDER_SIZE) fails, builds its model from range(0), and takes a fresh offscreenStartView. Each then aims the camera from Sight(range(1)), sets the drawing from Way(range(2)), and loops drawOffscreenFrame plus glFinish. Each ends by setting the fps rate counter. The only difference is buildBlock versus buildGrid. That duplication is why a tweak like a new counter or a change to the loop has to be made twice.

I'll pull the body into one helper that takes the state and a plain function pointer to the builder. Both builders take an int and return void, so a void(*)(int) fits. A template or std::function would add nothing here. The two BM_ functions become one-line wrappers. That keeps the BENCHMARK registrations and their ArgNames ("pieces", "closeup", "way") working untouched, and the reported names stay the same. The early-return skip behaves as before because the helper returns void too. No test needs to change. Running the benchmarks should show the same names, arguments and fps counter as before.